The updater engine shows its message boxes itself and ends the application on its own, so tests and benchmarks cannot control or observe how it prompts or quits. The application should keep behaving the same for users, with the engine no longer hard-wired to those boxes.

Right now `run` builds the `VornUpdaterEngine` from the installation alone. The engine probably raises its modal boxes directly and quits the application itself. That is why the bench tool needs a timer that fails as soon as a box appears. It is also why the install-run tests check only the text of the package failure box, not how it is prompted. I am handing the engine a prompter by reference. Here in the app that is a `MessageBoxPrompter` on the stack, declared before the engine so it outlives it. The engine will ask to end through a `quitRequested` signal, and I connect that to `QCoreApplication::quit`. That way the app decides what ending means.

Every other place that constructs the engine has to pass a prompter as well: the renderer, the benches and the tests. The tests should connect `quitRequested` the same way the app does. They should also pin down the icon, title, text and buttons of the package failure box.